The test harness models host strings and host objects as two separate records. Their only link is the assumption that each one begins with the same lock count. Because of this, the harness keeps two registries and casts between the two types. Strings and objects should become one record, so that reference counting and leak tracking work the same way for both. The tests should read the last drawn picture in a simpler form.

At present th_String wraps kst_HostString plus an encoding, storage and its own nextAll chain. th_Object starts with a bare int32_t refCount. th_set bumps a count through a th_String cast, with a comment that both records start with the count. th_locked walks two lists. I am merging them: th_Object gains kst_HostString head, encoding and storage, and strings become a th_kindString made by th_object. The count then lives in head.refCount for everything, th_drop's int32 decrement stays valid because head is first, and th_locked needs only one loop. Other code that reads refCount directly must use head.refCount. Loop variables declared as th_String, as in the caption checks, must switch to th_Object.

In the same step I am flattening th_Record's lastPicture into pictureRect and pictureTransparent. I am also dropping pictureDraws and registerVersionCalls. Any test that uses them has to change. For this image well file that means the small, large and wide image checks, which should still pin the rectangle positions and transparency. The icon checks then lose the assertion that exactly one picture was drawn. Code that counts registerVersion calls probably needs a look too.